If something throws partway through pasting a block of cells into a recipe grid, the compound edit that the paste opened is never closed. Later edits then get attached to the stale paste instead of undoing on their own. The paste's edit should always be closed, even on failure.

SetCellRange calls BeginEdit(ectPaste), keeps the returned flag, writes the cells inside a RedrawOff block, and only calls EndEdit(opened) as its last statement. Any exception thrown while setting cells or recording undo entries skips that call. CompoundEdit then stays pointing at the paste, and every later record joins it. RedrawOff already restores redraw through a destructor. The compound edit needs the same treatment.

I'm giving it a small guard type, CompoundEditScope, declared in editor/RecipeGridSupport.h. Its constructor calls BeginEdit and its destructor calls EndEdit with the stored flag. That keeps the existing rule where only the caller that actually opened the edit closes it, so nested use such as ClearRowForDeletion calling into SetCellRange still works. DeleteRowForGrid and ClearRowForDeletion get the same guard. A test should make a cell write throw mid-paste and then check that CompoundEdit is null afterwards and that the next edit undoes separately. A second test should check that a nested paste leaves the outer edit open.